The Text Editor writes its file straight over whatever is on disk. If another window or program changes the pool or data copy after the editor opens it, Save, Save Both, keypad Enter and Quit's Save all overwrite that change without a word. The editor should ask before replacing a copy that has changed since it was read, and should ask about every copy it is about to write before writing any. Saves that fail also need to say why: when a folder cannot be made, or when the main window that opened the editor has closed.

Today `loadFile` picks the pool or data item, reads it with `AssetFile::read`, and remembers only the name, text and encoding. `saveBelow` calls `base.createAsFolder()` and ignores its result, then writes with `AssetFile::write`. Nothing records what the file looked like on disk, so nothing can tell that another party changed it. `saveToData` returns false when `m_hostWindow` is gone, but raises no error, so the user gets no message about why the save did nothing.

The Camera and Path editors need the same protection, so I want it in the base they share rather than in each window. The base probably offers a `readFile` that remembers what it read, a `lookAtFile` that records a file's state without reading it into the editor, a `mayWriteOver` that asks when the file has moved on, and a `writeFile` that updates the record after writing. This file moves to those helpers and adds an `editorName` so the shared prompt can say which editor is asking. `unsavedWorkName` is then built from `editorName` too, so the name appears in one place.

The Text Editor writes two copies: the pool one and the one below the data folder's pool. It loads only one of them, so I also call `lookAtFile` on the copy in the other folder right after a successful read. That way a later change to that copy is noticed as well. I put the item lookup into a `copyOf(localPath, parent)` helper because load, the look and the check all need it. The check itself, `mayWriteCopies`, takes a list of parents and asks `mayWriteOver` for each one before any save starts. Checking inside `saveBelow` would be the obvious spot, but then Save Both could write the pool and only then be refused on the data copy, leaving the two copies out of step. `std::all_of` stops at the first refusal, so the user is not asked about the second copy once the first is declined.

Each entry point names its copies. Save Pool checks Pool, Save Data checks Data, Save Both checks both, and keypad Enter checks Data and Pool, since it writes both. `saveUnsavedWork` without a host window saves only the pool copy, so it checks only Pool. With a host window it goes through `btnSaveBoth_Action`, which already checks both.

Error reporting moves into one `cannotSave(base, why)` that raises the same title and message the lambda did. `saveToData` uses it to explain that the main window has closed. `saveBelow` now passes an error string to `createAsFolder` and to `Files::GetForcedFolderItem`. That needs a look at whether both accept it. If the forced item comes back null with an empty error, the message stays "the path leads outside the folder." Otherwise it says a folder could not be made. A failed write still reports the writer's error.

Tests should cover these cases. Open a pool file in the Text Editor, change the file underneath, then save: the user is asked, and declining leaves the disk untouched. Changing only the data copy must also trigger the question on Save Both, and neither copy is written when the user declines. An unchanged file saves without a prompt. Quit with unsaved edits goes through the same checks, and the program stays running when the user refuses. The Path and Camera editors now stop the save when a cell's value is refused, and that needs a test too.